When a web page calls a native JS API method, a method that reads several runtime configuration values can end up reading the configuration file repeatedly during one call. One call should look at the configuration file once and see consistent values, which also avoids redundant file access.

Right now invokeJsApi builds a KxWebViewJSContext and hands it to m_jsApiObject->dispatchCall with nothing scoping configuration access. Any handler that reads several KRuntimeConfig values probably goes back to the file for each read, so a single JS call can hit the disk many times and could mix values if the file changes midway. The handler code doesn't need to change. I want the whole dispatch to share one view of the configuration.

KRuntimeConfig appears to offer an RAII Snapshot. I'll include krt/kruntimeconfig.h and create a const Snapshot just before dispatchCall, so it covers the whole dispatch, including the "no such method" branch, and is released when invokeJsApi returns. That is simpler than threading cached values through every handler or adding caching to each method. I still need to check whether snapshots nest cleanly for reentrant or nested calls, and whether asynchronous callbacks that run after return fall outside the snapshot. A test should show that repeated config reads inside one dispatched method trigger only one file read, and that a later call sees an updated file.